Listing a folder with a very large number of subfolders uses far more memory than it should: each subfolder's name is held several times over while the list is built and sorted. The result should stay the same, full paths ordered by name ignoring letter case, with names that differ only in case in a fixed order. Peak memory should stay close to one string per subfolder.

Today `Subfolders` decodes each directory entry into a name and stores a pair of its lower-cased copy and the original in a `std::vector`. It sorts that vector, then builds a second list of full paths from `base` plus each name. At the peak, every folder has a lower-case name, a name and a path alive together. With many folders that triples the string memory for no lasting benefit. I'd rather append `base + decoded name` straight into `paths` and sort `paths` in place. The comparator looks only at the part after `base`, through a `QStringView` so it copies nothing, and compares it with `Qt::CaseInsensitive`. When two names are equal ignoring case, it falls back to `a < b`. Since every path shares the same prefix, that matches the old tie-break on the original name. The `<utility>` and `<vector>` includes are then no longer needed here.

One edge case: a case-insensitive compare may not order every Unicode name exactly as `toLower()` did, though it should for ordinary names. A test should pin down mixed-case ordering, a fixed order for names that differ only in case, and an empty result for an empty or unopenable folder. Separately, the caller in `Gui::SelectFolders` can drop its folder list once the scan finishes, so the list doesn't hold memory while the rows are built.